The dialog reachability analysis keeps each page's outgoing links in its own small list, so it makes one heap allocation per page and more whenever a list grows. On large dialog files this means a lot of small allocations and scattered memory for data that is built once and then only read, many times over, by the ordering and band-propagation passes. I want the links held compactly, in storage sized up front, with the same reachability and "linked" results as today for every file.

Right now `Links(file)` builds a `std::vector<std::vector<Link>>`, one inner vector per page. Each page gets a link for every option whose target is a page in the file. It also gets one for each of its male and female speech codes that is a `RequestMoney` kind. The inner vectors grow by `push_back`. After that the graph is only read: `Order` walks it depth-first to give each page a reverse-postorder place, `ReachableBands` walks it twice (once per sex), and the constructor sweeps it again to set `m_linked`. Nothing is added after construction, so per-page vectors buy no flexibility. They cost one allocation per page plus regrowth, and the links end up scattered across the heap.

I'll flatten it into a single array of all links, page after page, plus an offsets array. Page p's links run from `first[p]` to `first[p + 1]`, and a final entry closes the last page. I'll wrap this in a small struct with `PageCount()` and a `From(page)` accessor that returns a `std::span<const Link>`. Then `Order` and `ReachableBands` change only in how they index, and their logic stays as it is. I'm renaming the builder to `FindLinks` because the struct takes the name `Links`. The other choice would be to keep the nested vectors and just reserve each one. That still means one allocation per page, so it fixes only half the problem.

To size the flat array exactly once, I'll do a first pass over the pages that fills the index map and counts the most links each page can have: its option count, plus one for each of its two speech codes that is `RequestMoney`. That count can be higher than the real number, because `link` drops targets that are null or not pages in the file. But it is never lower, so one `reserve` on the sum covers everything. I'll use the `first` vector to hold those counts temporarily, then clear it and fill in the real offsets in the second pass. That reuses its reserved capacity of page count plus one.

There are a few edge cases. A page with no links gets two equal offsets and an empty span, and the depth-first loop in `Order` then finishes it at once, as it does now with an empty vector. The final offset must be pushed after the loop, or `From` on the last page reads past the end. `PageCount()` is `first.size() - 1`. That would underflow only if `first` were empty, but it always gets the closing entry, and the constructor returns early for a file with zero pages anyway. The `m_linked` sweep becomes a single loop over the flat array, which is simpler. Links are still recorded whether or not they pass and whatever page they come from, which matches the comment there.

Other code needs to change as well. `Order`, `ReachableBands` and the constructor take the new type. The file needs `<span>` and `<numeric>` (for `std::accumulate`). I should check that nothing else in the project refers to the old `Links` function or its return type, though it sits in an anonymous namespace, so probably nothing does.

Tests should pin down that the results are unchanged. Reached and missed bands, and the linked flags, should be the same for files that include pages with no options, a last page that has links, options with null or out-of-file targets, and pages with `RequestMoney` speech codes for one sex only or for both. A test on a large generated file, checking the same answers, would guard the offsets' bookkeeping.